Several test files each build their own copy of the header text a NetMsg prints before its payload. The helpers differ in name and in how they get the id. Tests should share a single definition so the expected format can't drift between suites.

Right now this reader test has its own wireCommonLines, which builds the "NetMsg:" and "Specific Subclass is" lines using ManagerSerializableNetMsgMap::getNetMsgIDFromClassName. Other suites build the same string their own way. The catalog test takes an explicit code. The handler tests and editor-window tests call computeNetMsgID. Four copies of one format means a change to the header text needs four edits, and the suites could quietly disagree about where the id comes from.

I'll put one netMsgHeaderLines in the shared catalog_test header. It has two overloads. One takes an explicit NetMsgID, which the catalog test needs because it checks each case's declared code. The other defaults to the id computed from the name. Here I drop wireCommonLines and call the one-argument form. That means this test now gets its id from computeNetMsgID, not getNetMsgIDFromClassName. Those should agree for registered classes, but I'll probably confirm that. The expected strings themselves stay unchanged, so the existing tests still pin the output down.